When the user leaves one of the program's windows and comes straight back to it, the keyboard focus it had is lost. This happens when the window manager briefly takes the keyboard for its own keys, after a cancelled Alt+F4, or after switching to another program and returning. The window should get back the control that had the keyboard, as if nothing had happened.

Today, whenever KeyboardBack::Activated sees a window made active by the desktop, or by a press inside it, it resets its state. It sets m_beforeMain to m_left when the window is m_followed, and to null otherwise. It also sets m_pressesWhenMainActive to the current press count. This happens even if the same window was last active and nothing of ours came in between. In that case the desktop only took the keyboard away for a moment, so the reset throws away what the window should keep.

I'll remember the last of our windows made active in a new m_lastActive, held as a wxWeakRef<wxTopLevelWindow> so a destroyed window can't leave a dangling pointer. I'll skip the reset when the window equals it. m_lastActive is updated on every such activation. It is not updated in the early branch that only records m_left and returns, and that branch probably still needs a look. GiveWindowItsOwn and the main-window handling after it still run as before.

A test should pin down several cases. Activating window A, deactivating it, then activating A again keeps m_beforeMain and the press count. Activating A, then B, then A again does reset them. A destroyed last window counts as different.